The TCAS dimmer can be set through its control key, but it cannot be read back. Because of that, a scenario cannot run `expect TCAS DimmerSwitch` or trace the dimmer. The key should report the current dimmer in the same tenths it is set in, so scenarios can check it.

The dimmer is registered through RegisterControl with MoveDimmer as the setter. Its reader is nullptr, so ControlPosition fails for "TCAS"/"DimmerSwitch", and any expect or trace on it is refused with the no-position message. I'll add a reader that returns the dimmer in tenths, matching how MoveDimmer divides by ten. I round with std::lround rather than truncating, because repeated 0.1 steps drift: 0.2 built from steps could truncate to 1. If g_tcas is null, before the TCAS exists, the reader returns 0, mirroring the setter's null guard. The ControlRange stays 0 to 10.

The dimmer test needs two checks. After stepping DimmerUp to 0.2, ControlPosition must succeed and give 2. Setting 5 must still give GetDimmer() == 0.5. The scenario checks elsewhere also list the TCAS dimmer among controls that read back, so that comment and the expectations in that test probably need to agree.